When a file of a disc's file set exists in several ISO 9660 name forms, path resolution settles on a single form and gives up if that form is unusable. For example, if the highest version links out of the set, points to nothing or to a device, or is a folder, the file is reported missing even though a lower version beside it is a proper file of the set. The same happens for folders along the path. Resolution should pass over any unusable form and take the next one in the usual order of preference, so that such images still load.

Today `Resolve` first tries the components joined as they are. If `IsFileInsideBase` reports a file there, the answer is final: the path when it lies inside, otherwise nothing. After that it walks the components with `FindEntry`, which returns exactly one entry per folded name: the entry named as asked if it lost to another form, otherwise the best form. Only at the end is the result checked with `IsFileInsideBase`. So the choice among forms is made blind, and a bad first choice ends the search. "P0S0I0000;2" linking to a file outside the set hides a good "P0S0I0000;1", and an exact name that links out hides every other form.

The cause is the cached listing. It keeps `best` and a `QSet` of `shadowed` losers, which records that other forms exist but not their order, so there is nothing to fall back on. I will replace the set with a `QHash<QString, QStringList>` of the other forms for each folded name, sorted with `Preferred`, and have a `FindForms` that returns a small `Forms` value. Its `At` yields the forms in the order they are taken: the one named as asked first, then the best, then the rest without the asked one. If the asked name is the best itself, it simply stays first. Building the list with `std::exchange` while scanning and sorting afterwards keeps the one-scan-per-folder cache. This needs `<algorithm>` and `<utility>`, and the header can drop `<QSet>`.

The exact-path shortcut now returns only when the file is there and inside; in every other case resolution falls through to the walk. In the walk, for the last component I try each form with `IsFileInsideBase` and return the first that is a file inside the base. For a folder component I take the first form that is a real folder inside the base, checked by a new `IsFolderInsideBase` that uses `stat` (following links), `S_ISDIR`, and `InsideBase` with `bRealFile` false. A component with no forms, or with none that qualifies, ends the search with an empty result.

I considered checking every folder candidate, but that adds a `stat` and an inside check per level even in the usual case of one form. When a folder name has only one form, there is nothing to choose, so I take it unchecked. If it is not a folder or leads out, the file's own check at the end rejects the path anyway. The check is only needed to decide between forms. The search does not backtrack: once a folder form is chosen, a failure deeper down is not retried with a sibling folder form. That seems acceptable, since each form is judged on its own standing.

Edge cases to keep right are the index arithmetic in `At` when `asked` sits before, at, or after position `n - 2`, and a best that is empty, which must give a size of zero. Several bad versions in a row must all be skipped. A link to an in-set file under a higher version is still valid and should be taken. The header's comment on `Resolve` needs updating to say that a missing form is passed over, and what counts as missing.

Tests should pin down the resolver directly. Cases: the higher version links out by a relative path, by an absolute path, or through a folder link of the set; the two highest link out; the highest of the in-set versions wins; a higher version linked inside the set is taken; every version links out, which gives empty; a dangling link, a folder or a device as the higher version; the asked name links out or is a folder. I also want an end-to-end check that a study whose image has a ";2" linking out still shows all its images, loads the ";1" file in its place, and raises no message.